When the program is installed as a package, its settings file sits beside the binary whenever that folder is writable. Root can always write there, so running it as root edits the shared shipped file instead of root's own settings. An installed copy should always use the running user's own settings file, seeded once from the shipped defaults and readable only by that user.

Today SettingsPathFor trims trailing slashes from the app folder and returns the file beside the program whenever access with W_OK succeeds on that folder. Otherwise it falls back to UserSettingsFolder. Writability is the only test, so it cannot tell a portable unpacked copy from a packaged install that root happens to be able to write. I could check for uid 0 or folder ownership instead, but that guesses at intent. A marker file the package ships in the program folder states intent directly and works for any user. So the path is beside the program only when no marker exists and the folder is writable. The marker path is built after the slashes are trimmed.

Settings::SettingsFilePath probably also needs to copy the shipped setting.ini into the user folder when no file exists there yet, and must not overwrite an existing one. The copied file should have no group or other read permission. That copy code still needs a look. The test keeps the plain writable-folder case, then adds a shipped file and the marker with XDG_CONFIG_HOME pointed at a temporary folder. It checks the returned path, that the file now exists, and its permissions, then unsets the variable.